The material setters for the elastic, thermoelastic and nonlinear elastic types each carry their own copy of the range check on Young's modulus, Poisson's ratio and the expansion coefficient. Those copies are the same checks and the same error messages that the von Mises and thermoplastic types also repeat. The thermoelastic point also repeats, line for line, the thermoplastic point's removal of free thermal expansion from the normal strain components. Please remove this duplication so the checks and the thermal-strain split are written once. Messages, return values and results must stay exactly as they are now.

Today each setter in this file stores its value and then runs an inline check: E > 0 for Young's modulus, 0 ≤ nu ≤ 0.5 for Poisson's ratio, alpha > 0 for expansion. On failure it writes a message to std::cerr and returns 1, otherwise it returns 0. The conditions are written in negated form, as in !(E > 0.0), so a NaN is refused as well. The plastic types copy the same blocks with the same message text. ThermoElastic_Point::add_strain_increment copies the Vector and subtracts thermal_strain_increment from component 1. It also subtracts from component 2 when stress_state ≤ 3, and from component 3 when stress_state is 0 or 3. That logic is identical to ThermoPlastic_Point's.

I'm moving the checks into shared free functions next to iso_lin_elas_D_mat in the material code: a generic check_parameter(accepted, message) plus check_young, check_poisson and check_expansion. Each setter reduces to storing the value and returning the check's result. Each condition is passed as a positive test, such as E > 0.0, so NaN still gives false and is still refused, and the message strings stay exactly as before. The strain split becomes a protected member on Structural_Point, without_normal_strain(strain, e). It belongs there because it depends on stress_state, and both thermal points can reach it through their structural base. A free function would have needed the stress state passed in every time. With the checks gone, <iostream> is no longer used in this file and can be dropped, though I should confirm nothing else here writes to a stream.

The values are still stored before checking, so a rejected input leaves the bad value in the member, just as it does now. A test should cover the boundary inputs: nu = 0 and nu = 0.5 return 0, E = 0 returns 1, and NaN returns 1 for every setter, each with the unchanged message. For the strain split, a test should go through each stress_state and confirm which components lose the thermal increment and which keep their value.